The rule that converts a part's force into a moment (force times the part's size) and a moment into a force (moment over the size), then keeps the larger of each, is written out separately in balchk and in residualToTake. If one copy changes, the two checks stop judging loads the same way. They should share a single definition so they always agree.

In balchk, after partMaxima fills rows, a loop replaces each row with the larger of its force and its moment divided by the part's size, and the larger of its moment and its force times the size. residualToTake writes the same two maxima inline from room.loads, computing only the force one for components 1 to 3 and only the moment one for the others. These are two hand-written copies of one rule. A small helper, eitherWay, declared next to PartRow in the header lets both call sites use it. balchk's loop becomes one line. residualToTake takes a converted copy of the row and reads l.force or l.moment from it.

The arithmetic does not change. Division by a zero size behaves as it did before. I could have written separate force-only and moment-only helpers, but returning the whole PartRow matches how balchk already overwrites rows. A test should confirm that balance verdicts and residual thresholds are unchanged on existing models.